When a burst of lines has been loaded, nothing tells an outside watcher that the processor has caught up and that every line it took in is stored and counted. The window benchmark needs this signal to time a load from start to finish. It should be able to see, in the debug log, the moment the processor falls idle after taking in lines, along with how many lines are stored. A brief pause between two reads should not count as idle.

Right now `Processor::run` waits on `rx_.recv_batch` with a timeout of `kIdleWait`, 200ms. When it times out it just loops again. Nothing records the point where the data that came in is fully in the stores, so a benchmark watching the load has no clear end mark. I want to log once per burst. To do that I keep a flag, `unreported_lines_`, and set it in `set_up`, where `message_count_` moves forward for each staged batch. When a receive times out while the flag is set, I clear it with `std::exchange` and log the size of `all_`. A later run of idle timeouts then stays quiet until new lines come in.

Waiting the full 200ms before reporting would push a benchmark's end mark far past the real finish. Reporting on the first empty poll would fire in every short gap while a reader is between two reads. So while the flag is set I wait only `kIdleSettle`, 20ms. After reporting I go back to `kIdleWait`. A Closed error still breaks out of the loop, because my branch only handles Timeout.

One point needs checking: lines from the last batch may still be pending a merge, within `kPendingMaxAge`, when the short timeout fires. If so, the logged count could come before the stores are final, and the pending flush order should be checked. A test should feed a burst, pause, and then check that exactly one idle message appears with the full line count.